The window's "save copy" and the command-line converter each carry their own read–convert–write loop. The window's loop only pushes bytes through a code-page table. The converter's loop uses the full transcoder: it handles the detection sample, the end-of-input tail and the count of lost characters. The two can drift apart, so the same file can come out differently depending on where it is converted. I want a single conversion path that both use, and one rule for naming a copy saved beside its source. Command-line output, progress, error reporting and the lost-character failure should stay exactly as they are.

Today `ConversionRun::Pump` drives everything itself. A `send` lambda hands each converted block to `writer_` and adds to `written`. A `finish` lambda flushes the writer and turns a flush error into `WriteFailed`. When `AutoFrom` is set, the detection sample is copied in `BlockSize` pieces into writer blocks, converted and sent. After that the main loop runs. A null `Next()` means a write failure and a negative `ReadFile` means a read failure, and every exit from the main loop calls `transcoder->Finish()`. At the end the tail is sent, the writer is flushed, and any unrepresentable characters are reported. On the window side, `ConvertFile` repeats the read–convert–write pattern with only a `CodePageTable`, so it knows nothing of tails or lost characters.

I want one stream conversion, which I'll call `ConvertStream`, that owns this loop. It takes an input handle, a transcoder, an optional already-read sample and a progress callback, and it writes into a sink. The command line writes through the double-buffered `BlockWriter`, while the window writes straight into an output file. Because the destinations differ, a sink interface is better than passing a `FileHandle`. In `Pump` I wrap the writer in a small local `WriterSink`. Its `NextBlock` lends the writer's next block, `Put` sends a block and counts `written`, and `Finish` flushes. The guarantee I care about moves into the shared function: the writer is waited for before any failure is reported, so a write error surfaces as a write error. I also need it to finish the transcoder on every path and convert the sample in block-size pieces exactly as before.

The progress callback reports a cumulative total, but `bar_->AddBytes` wants increments, so I keep a `reported` counter and pass the difference. The callback always returns true, because the command line never cancels. For the outcome, `Read` maps to `ReadFailed`, and both `Write` and `Stopped` map to `WriteFailed`, with the error copied across. `Stopped` probably corresponds to the sink refusing a block, which the old code also treated as a write failure. That mapping needs confirming against how the shared function raises it. The unrepresentable count and `FirstAt` now come from the outcome, and they are still reported only after the data is written.

When detection itself fails to read, I now return `ReadFailed` without flushing. Each earlier `Pump` flushed before returning and nothing has been sent for this input yet, so the writer should be idle. I still want to check that. Dropping `ConvertFile` also means the file-services header loses its `uCodePage` include. Any other callers have to move to the new path, and the window's document copy is the obvious one.

`TargetOf` builds the beside name as "w_" plus the filename. I move that rule into a shared `CopyPathBeside` so the window and the command line cannot disagree. The output-directory branch still needs `path`, so that local variable stays.

Tests should pin down several things. Command-line output must be byte-identical, with and without auto-detection, including a sample longer than one block. An injected write fault midway must give `WriteFailed` with its error and no further blocks. An injected read fault must give `ReadFailed`. The progress bar's total must equal the input size. Lost characters must still fail the run after the output is complete. A beside copy must keep the "w_" prefix in the source's folder.